A folder whose blocks don't shrink, such as one large video file, is only written as a stored folder if it fits in the writer's held-block memory cap. Larger folders fall back to normal coding. Unshrinkable folders of any size should end up stored, without the writer holding all of their data in memory.

Today EncodeFolderBlocks copies every leading block that NextBlockWillNotShrink approves into a held vector. It stops holding once MaxHeldBytes (64 MiB) would be passed. Past that point the held blocks get encoded and the rest of the folder goes through the encoder, so a big incompressible folder never becomes method 0. The cap exists only to bound memory. Raising it just moves the limit, so I would rather keep no data: count the held blocks, and when a decision is made, open a fresh FolderReader from the folder's start and read those blocks again. At the first "no" I begin the sink, replay the held count encoded, then encode the current block. I have to copy that block aside first, because the replay reuses the input buffer. If the folder ends while still holding, I replay the blocks as they are, unencoded.

Doing this means the function needs the entries and the FolderPlan instead of a reader and a byte count. Both callers change to match, and the batch path builds its own reader inside its branch. The comment that documents the encoder's hold-back behaviour should say the held blocks are read again. Tests should cover a large all-unshrinkable folder coming out stored. A folder that turns shrinkable after some held blocks should come out with identical bytes and block order. A folder that is shrinkable from the start still has to call sink.begin exactly once. It is worth checking that stopping is honoured during the replay.